Converted messages refer to pictograph images by their files in the plugin's image folder. Mail clients and phones that cannot open that folder show broken images. Users want an "Embed Images" option in the settings file, off by default, so that a converted message carries its images inside itself.

Today the settings object resets and loads only "Auto Mode", the default carrier and the per-carrier domain lists. Nothing records whether images should travel inside the message. Elsewhere the conversion is being taught to wrap the HTML and its images in a multipart/related entity. The start-up scan of the au, softbank and docomo folders will read a flag from the settings to decide this, so the settings class needs a member for it, declared beside m_bAutoMode in the header.

I follow the existing Auto Mode pattern and do not invent a new parsing scheme. ResetToDefaults sets m_bEmbedImages to false. Load reads "Embed Images" from the same SECTION with "false" as the fallback and compares it to "true", so any other value leaves the option off. When the ini path is empty, Load returns right after the reset, so the default holds. A test should confirm three things: a missing key gives false, only "true" turns it on, and a reset clears it again.